In the manoeuvre form, the epoch boxes (day, month, year and the Julian day box) are meant to stay linked: typing in one updates the others. When the year is typed key by key, the box passes through years the date toolkit cannot represent, before 100 or after 9999. If the Julian day then differs from the orbit epoch, building the date-conflict question fails. After that, the boxes stop following each other for the rest of the session. The boxes should stay linked whatever happens while one of them is being updated. For such an out-of-range epoch, the question should show the Julian day instead of failing.

The manoeuvre form guards its epoch boxes with the tag on Text2. Text2_Change only does work while that tag is empty. When Text2 is not run directly from the browser and its value differs from DEL.JulianDayT0, it sets "Travail" and asks the date conflict question. Inside QuietStep it sets "Travail" again if the tag is still empty, rewrites Text8(0..2), and only at the very end clears the tag. Text8_Change returns early while the tag is "Travail". Otherwise it saves the tag into SavedText2Tag, sets "Force", writes the Julian day into Text2 and puts the saved tag back. Every reset is a plain statement at the end of the handler, so an exception anywhere in between leaves the tag set.

One likely source of such an exception is the MsgBox text. It formats both epochs with FormatDatePattern, and a year like 2 or 20050 while typing is a day the toolkit's dates cannot hold. Once that throws, Text2 keeps "Travail". After that, Text2_Change ignores every change and Text8_Change returns early, so the boxes are unlinked for good. The same pattern is in Text8_Change with "Force".

I want the tag tied to a scope rather than to straight-line code. A small guard object, a TagMark in the forms platform code, sets the tag when it is built and gives back the earlier value when it goes out of scope, by normal exit or by exception. In Text2_Change the mark goes at the top of the empty-tag branch and covers the whole rewrite. That makes the two scattered SetTag("Travail") calls and the final SetTag("") unnecessary. Check8_Click still runs after the branch, once the tag is back to empty, as it does now. In Text8_Change a mark with "Force" replaces the save, set and restore, so SavedText2Tag probably has no remaining use. Its declaration needs a look, and I should drop it if nothing else reads it. The drawing form's Texte6_Change and Texte7_Change hand-set and clear "Travail" on both boxes the same way, so they get the same treatment.

Making the tags robust is not enough on its own, because the question would still fail to appear. So the epoch text for the question goes through a helper that tries FormatDatePattern and, on rt::RuntimeError, writes "Julian day" followed by the number. The manoeuvre side uses v and the orbit side uses DEL.JulianDayT0. Only that error type is caught, and the answer handling stays as it is.

A test should type a year outside 100–9999 into Text8(2) while the Julian day disagrees with the orbit epoch. It should then check that the question shows a Julian day, and that a later valid year still updates Text2 and vice versa. A second test should check that Text2's tag is empty after each handler.